Two problems with project menus. Published pages can only draw the menu through the Flash movie, so viewers without a Flash emulator see no menu. The player's companion data file needs to be copied into the work folder along with the movie. Separately, opening a project checks the archive and then re-reads it from disk to extract it. The file that gets extracted should be exactly the one that was checked. When opening fails, the caller should also learn why.

Right now CopyTypePlayer copies only menu.swf from the type's player folder into m_strWorkFolder and returns that result. I want it to also copy menu_html5.json from the same folder. I compute the folder once with WithTrailingSlash. I copy the json first and ignore its result, so that a player folder without the note still copies the movie. The return value stays tied to menu.swf, as before. I should probably check whether every type's player folder ships the note.

In Open, CProjectArchive::Validate and CProjectArchive::ExtractTo each open projectPath on their own. If the file changes between the two calls, what gets extracted may not be what was validated. I'll open it once with a CProjectArchiveReader, validate through Open, and extract from that same reader. Both calls report into result.archiveError, so SOpenResult needs that field. The ordering stays the same: a failed open leaves the current project untouched, and ClearWorkFolder runs only after validation passes. Tests should pin that a rejected archive sets archiveError without touching the work folder. They should also check that a failed extraction sets archiveError and clears the menu, and that the json is copied but its absence doesn't fail CopyTypePlayer.